Several scene classes hold their arrays, strings and nodes as raw pointers. Each one needs a hand-written retain or release in setters, init and the destructor. This is easy to get wrong and leaks or double-frees when someone forgets a step. Ownership should be automatic, with no behaviour change.

Right now SCPageScrollBox keeps firstTimeFlags as a raw CCArray pointer that the comment marks as owned. It is created with new in initWithWidthHeight when it is null, and CC_SAFE_RELEASE frees it in the destructor. The same pattern repeats in SCListBox, SCTable, SCPageHint and others. In SCPageHint the setter does retain-new then release-old by hand. I'm switching these members to CCRefPtr so the holder handles retain and release, and the destructors become defaulted. A CCArray made with new already carries a reference, so it has to go through CCRefPtr::adopt. Otherwise it gets retained twice and leaks. Values that come back from getters, like the dot paths, are plain assignments that retain them.

I'm moving the constructor and destructor out of line, defaulted in the .cpp. That way the header only needs CCRefPtr.h, and the member types don't need to be complete everywhere the header is included. Any call site that passes the member where a raw pointer is expected still needs checking. A test should check that each created array ends at the expected retain count, and that reassigning boundBox releases the old box.